The command line has no way to choose the new 自动识别 (automatic) naming template. `-t` takes only an index from 0 to 4. This matters for names whose parts come in no fixed order, such as videos from video sites. Users should be able to pass `-t auto`. The help text should list it and say that the order of the parts in a name does not matter.

Today ReadIndexOption sends the `-t` value through ParseIndex. It accepts only a numeric index, so "auto" is refused with the bad-index message. Usage lists the templates with NumberedLabels, up to kTemplateCustom, and the custom template is reached through `-p` rather than `-t`. The automatic template is its own constant, kTemplateAuto. It is not a number users are expected to type, so I am giving it a word rather than an index. In ReadIndexOption, only when the option is `-t` and the value is exactly "auto", I set the index to kTemplateAuto. Everything else still goes through ParseIndex. `-r` must not accept "auto".

The match is case-sensitive, so "Auto" is refused. The refusal text, BadIndexOption, probably needs to name "auto" ("0 到 4 或 auto") for `-t` only. The help gets a line "auto 自动识别" built from kTemplateLabels[kTemplateAuto], with a note that the order of the parts does not matter. Tests should check that "auto" parses to kTemplateAuto, that "Auto", "5" and "-1" are refused with the new message, and that Usage contains "auto 自动识别".